When the results list is printed during a live race, the official is asked whether to print provisional results if the field is not finished yet. The page that follows can come out different from what they agreed to. The timer keeps storing finishes, and if one arrives between the question and the layout, the page can be titled as official results and rank a field the official never saw. The print should show exactly the list the official was asked about: provisional if they agreed to provisional, with the same finishers ranked.

The results report has two steps. A gate runs first, reads the field, works out whether everyone has finished, and if not asks through the messenger whether to go ahead with provisional results. The layout runs second and, as far as I can tell, reads the folder and classifies the field again on its own. Both steps decide whether the page is provisional and who is ranked, but each reads the store at a different moment. During timing, saveRace can land between them. The gate then asks about a provisional list, and the layout finds a complete field and prints 公 式 成 績 表 with the extra finisher. That is the wrong document, and it comes from the very action the official thought they had approved.

The cause is the double read, not any flaw in how the classification works, so I don't want to touch that logic. I could lock the folder across both steps, but the timer has to keep writing, and a print must never block it. I could also have the layout compare its result with the gate's and ask again if they differ, but that adds a second prompt for no real benefit. The simpler fix is for the gate to keep what it classified. The job already travels from gate to layout, so the gate can store the list in an optional field on the ReportJob, resultList, and the layout can print from it. The provisional title, the ranking and any "still to come" names then all come from one snapshot.

Edge cases to handle. If the layout runs on a job the gate never filled, for instance another caller going straight to layout, the field is empty and the layout should probably classify the field itself as it does now. If the official declines, the gate returns false and nothing is printed, so whatever was stored does not matter. Two-run events need the same treatment, because the provisional check in run 2 also names those still to come. I still need to check that every path which reaches the results layout goes through this job.

Separately, session.eventRuns now takes the EventRuns enum (One, Two) instead of a bare integer. The existing tests in this file that set 1 or 2 have to use EventRuns::One and EventRuns::Two. The behaviour those tests check stays the same.

The new test has to drive the report through the catalogue the way a real print does, not call an internal helper. So it looks up catalogueEntry(ReportId::Results), builds a ReportJob with the session, state, a RecordingMessenger and a default ReportRequest, and calls entry.gate and then entry.layout. That needs the ReportCatalogue and RecordingMessenger headers.

The setup: two competitors entered, bib 1 finished, and the start list marked registered in the saved progress so the gate counts the field as incomplete. The test checks that the gate passes, that the messenger recorded exactly one question, and that job.resultList has a value. Then it stores bib 2's finish, mimicking the running timer, and calls layout. It expects the provisional title 暫 定 成 績 表, no official title 公 式 成 績 表, and a single ranked row, "  1" at column 900. That pins down the exact race in question, and it would fail against the current double read.